The HTTP client source does not match the project's formatting style. Its includes are not in sorted order, and a few long statements are wrapped differently from how the formatter lays them out: the cross-origin redirect warning, the body-failure condition, and the body error message. Bring the file in line with the formatter so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

This is a layout-only fix. Near the top, the include of tuple sits before mutex, which breaks alphabetical order. Three places in Client::Impl wrap differently from what the formatter produces. The logger.Warn call for a redirect to another origin has its message on the first line and the field list on a continuation. The condition testing sink.overflow or a body failure with status at least 200 and either below 300 or at least 400 runs past the column limit on one line. The base::Error built for response.bodyError nests its ternary awkwardly inside the constructor call. I will move tuple after mutex, put the Warn arguments on their own lines, break the condition after the logical or, and open the base::Error call so the ternary sits on two aligned lines.

I will not touch any token, only whitespace and line breaks, and the include reorder as well. The redirect check, the bodyFailure logic, the overflow message wording and the early returns all stay exactly as they are. Moving tuple is harmless because standard headers do not depend on include order. No test is needed beyond confirming that it still builds and that running the formatter over the file leaves it unchanged. Other files may need the same pass, but that is separate work.